In the packet trace window, "Open Capture…" replaces the window's contents with the file even while a port or the relay is live. The live history is lost, and new live packets land in the table under the file's name. While the line is live, opening a capture should leave the live trace untouched and show the file separately.

Today the btOpenCapture handler asks for a path and calls OpenCapture directly on the live trace window. That loads the file into the same ring and table that the engine's packet observer feeds. With no port open this is fine, because the file simply takes the window's place. With a bus up, the live history is wiped, and arriving packets mix into what is presented as the file. I add a lineLive callback that the main form fills in. It returns true if any bus has its serial port up or a relay that is up. When that holds, the click opens the file in a new TTraceWindow child instead. That child has its own ring of the same capacity, WA_DeleteOnClose, the file name in its title, and the same chooseFile. A fresh window is enough because nothing registers it as the packet observer, so it never gets live packets.

The test has to pin down both branches. With lineLive forced to false, the file still loads in place. With it live, a "frmCaptureView" child appears holding the file's 7 rows, and live reads raise only the main window's count (to 9) while the view stays at 7.